Reports can be printed but cannot be saved as a PDF. I need a `Report::exportToPdf(filePath)` call that writes the built pages to a file at the report's own paper size, titled after the report. It should fail with a clear error when the file cannot be created or written.

A report already builds a `PageLayout` through `build()`, and `paintPages` draws it onto any painter and device, probably for printing and preview. A PDF then only needs a `QPdfWriter` set up to match the layout. `paperSize` divided by 10 gives millimetres, so it is probably stored in tenths of a millimetre. `FuzzyMatch` snaps near-standard sizes such as A4 to their named size. The page must have zero margins, because the layout's coordinates are measured from the sheet's edges. I fix the orientation to Portrait; a landscape sheet is probably expressed through the size itself.

I put the writing in a free `writePdf` function. That keeps it reusable and testable without a full `Report`, and the method only adds `AfterPrint`, treating an export like a print. A failed `begin` or `end` throws `Exception` with the file path in the message.

Tests should check that the output PDF has the right page size and title. They should also check that an unwritable path throws and that `AfterPrint` fires only after a successful write.